When the address archive file cannot be written, for example because it is read-only or sits on a read-only share, the grid still lets the user go through the add, modify and delete flows. The failure only surfaces partway through the write. Before anything is written, the program should check whether the archive can take the change. If it cannot, it should tell the user why and leave the grid as it was.

Today cmdModifica_Click shows the entry form, takes a bookmark and starts writing fields inside a try block. cmdRimuovi_Click deletes either the single current row after the form confirms, or a multi-row selection after a yes/no question. On the add side, frmINPUT::saveNew goes straight into rs.addNew(). None of these paths asks first whether the archive file at m_ctx.session.mainDb.path() is writable, so an unwritable file only shows up as an exception from the recordset. By then part of an edit or a batch delete may have run.

I want one check, ArchiveGuard::writeProblem(path), that returns an empty string when writing is fine and a user-facing message otherwise. In frmEDIT I'll wrap it in a small archiveWritable() helper that warns through m_ctx.dialogs and returns false. I place the check after the user has confirmed and before the bookmark, addNew or delete. A cancelled dialog then costs nothing and shows no warning, and the state is still checked at the moment of writing. Each refusal returns to focusGrid(), the same as a cancel. frmINPUT::saveNew gets the same inline check and returns false, so the add loop stops there. I'm not adding it inside each recordset call, because the command level is where a message and a clean exit make sense.

Tests should make the archive file read-only and then drive each command: modify, single delete, multi-delete and add. Each should produce the warning through ScriptedDialogs and leave the stored rows unchanged. A cancelled form should produce no warning.